The test and source files do not follow one consistent layout. Some short functions and loop bodies are squeezed onto single lines. Some statements run past the line width. Byte-table literals are aligned by hand and unevenly. I want every file in the project to match what the project's configured formatter produces, so that later functional changes give clean, readable diffs with no whitespace noise.

In this test file, the `payload` helper fits its whole signature and its `for` loop with `WriteTrackChunk` on single long lines. The expected 36-byte vector in `IsThirtySixLittleEndianBytes` is wrapped by hand, so its columns don't line up. The same pattern shows up elsewhere: one-line function bodies such as `hasOneDataByte` and `GetChannel`, `case` labels with the `return` on the same line, and over-long `snprintf` and `EXPECT_EQ` calls. The cause is probably that formatting was never applied consistently, not that any rule is unclear. So I'll run the formatter across the whole tree rather than fix files one at a time by hand.

The change must be purely whitespace. In the header test, the bytes and their order must stay exactly as they are, with 3, 0, 0, 0, 0xE0 … 0x0F, 0, 0 laid out as column-aligned rows. The formatter will also reflow some inline comments in the other test tables, so I need to check that each comment still sits beside the bytes it describes. That matters for the sysex running-status case, where the "status again after sysex" comment now lands on a row that begins with the tail of the sysex message. No new tests are needed. The existing suite passing unchanged is the proof that behaviour is untouched.